Every handler in the editor works on a long list of loose program-wide variables: cell position, sprite size, scroll offsets, focus, carrying flag, and more. Putting them all back to their start-up values between test stories depends on a hand-kept list that is easy to let drift whenever a variable is added. The focus pane is also compared against a bare number. I want the editor's non-pixel state grouped by area of the workbench, with start-up values stated where each value is declared and focus values named. Placement and drawing must behave exactly as they do today.

Today the pane-drawing and placement routines read and write flat globals. DrawSheetPane checks g_sheetHasRoom before marking the cell. DrawPicturePane and PlaceWorkingImage test g_workMode against MODE_PLACE. TestCarry compares g_focusPane to the literal 2. AdvanceCell and MarkPlacementCell recompute g_cellRight and g_cellBottom from g_cellX, g_cellY, g_spriteWidth and g_spriteHeight. Nothing here is wrong in behaviour. The trouble is where the state lives and how it gets reset.

The header promises that ResetEditorState puts every one of these variables back to its start-up value. That promise holds only as long as someone remembers to add each new variable to the reset. I am moving the state into g_state, one small struct per part of the workbench. SheetState holds geometry and fill, PaneState holds focus, carrying, the open request and the scroll offsets, DirectionState holds the direction tables, and there is an edit part that holds workMode. Each member gets a default initialiser, so a reset becomes a single assignment plus clearing the pixel blocks. The defaults need care. sheetHasRoom starts at 1, and every directionCount entry starts at 1. Those values have to match whatever the old reset wrote, and I still need to check the old reset code to confirm that.

I considered passing the state into these functions as parameters instead. That would ripple through every handler signature, and the tests call AdvanceCell and friends directly. Keeping a single global object keeps this a mechanical rename, which is easier to review for unchanged behaviour. The pixel buffers stay program-wide: g_sheet, g_pictureBuf and g_workingImage. They are not start-up scalars, and they are cleared rather than assigned. Alongside the grouping I am naming the focus values in a FocusPane enum: FOCUS_NONE, FOCUS_SHEET and FOCUS_PICTURE. TestCarry will then compare against FOCUS_PICTURE. Its value is 2, so the comparison is the same as before.

The risk is a slip in the rename, such as reading cellY where cellX was meant. The exact conditions must stay exactly as they are. PlaceWorkingImage uses strict less-than against cellX, cellRight, cellY and cellBottom. TestCarry's HitArea uses 601, 599 + width, 31 and 29 + height. AdvanceCell wraps when cellX + spriteWidth exceeds SHEET_WIDTH. placedCount still increments only when sheetHasRoom is 1, and carrying is cleared on every advance. Several long expressions need rewrapping to fit the line width, and I want them only rewrapped, not reordered.

Other code has to follow: everything that touches these names, including the hit-testing helpers that read scroll offsets and sheet geometry, the scrolling code, and the preview and direction handlers. The header comment needs rewriting to describe the new layout. The workbench tests reference g_cellX, g_placedCount, g_sheetScrollX and the rest directly, so they must switch to the g_state fields.

The tests should pin the behaviour that the rename could break. Clicking inside the marked cell places the image, bumps placedCount, and moves cellX to the next cell. A 100-wide sprite runs across to 1300 and then wraps to cellY 80. A 300-wide sprite wraps after four advances, leaving cellBottom at 80. The edge-pixel cases must place only strictly inside the cell. A held button must place again only when the cursor reaches the new mark. Running these after the reset between stories also checks that the member defaults match the old start-up values.